The station view prints a place name exactly as it arrives. A place carrying control characters or broken bytes can therefore drive the terminal. Names with those characters should appear quoted and escaped, while plain names stay as they are. The view also has to report the new case where an update's record could not be written to the update log, and say so on the terminal.

Right now StationView::event takes the StationEvent and uses e.place directly. It goes into plainLine's texts such as "place: machine lost or not answering" and into the status line. Nothing stops escape sequences or invalid UTF-8 in a place name from reaching the terminal. There is already a `shown` helper in upload/Shown.h that quotes and escapes a string. However, it always adds quotes, and putting quotes around every ordinary name would clutter the output. My plan is a small `shownPlace` that calls `shown` and compares the result against the name wrapped in plain quotes. If the two match, it returns the bare name; if not, it returns the quoted form. The station's forced-exit note also lists leftover places with joined(), so `shownPlace` is needed outside the view too. That means it must not sit in the anonymous namespace, and it needs a declaration in the header.

In event() I copy the event and replace its place with the shown form once, so every kind of event, the summary included, gets it. The new EventKind::RecordLost is not progress. It is a single note, so I format it through plainLine and pass it to note() right after the place is replaced. plainLine needs a matching case that includes e.message. Tests should check three things: a plain name passes through unchanged, a name holding an ESC byte or broken bytes comes out quoted, and a RecordLost event produces the one note line.